The HR bills for leave, award and punishment, department moves and resignations, and the technicians' return from leave, are still only offered by the menus that name them. The hr area does not build them yet, so choosing them leads nowhere. They should open as real hr windows, with the same captions and rights their menus already give them, so staff can use them.

Right now the administration index, TFrmQT_HrKqGzCnIndex, offers TFrmHR_Leave, TFrmHR_AwardPunish, TFrmHR_DepartmentMove and TFrmHR_Dimission with captions and rights. The waiter index offers TFrmHR_CancelHoliday with right 677. None of them has a factory. The descriptors test pins this down: it checks that TFrmHR_Leave is stamped "hr" with 员工请假 and right 787, that it has no factory, and that the registry does not contain it. I now register these windows in the hr area with a factory, using the same caption and rights each menu used. Once the hr area adds them, the offers are redundant, so I drop them from both index pages. The waiter index is then left with no offerWindows override at all. The hand-written end-of-holiday roster reset moves into a free function that the cancel-holiday window can probably share with LeavePlates. The hr schema also gains version 6, adding ServerEndDate to HR_Employe, so the migration test must expect 6 and drop that column when it rewinds the store to version 4.

The descriptors test needs two changes. TFrmHR_Leave must now have a factory and keep its caption and right. The "offered but not built" example becomes another hr window that is still only offered: TFrmGZ_BankPutoutByMonth, 银行代发, right 684. The test checks it has no factory and that the registry does not contain it.